The fatal error box reads its message in the ANSI code page. Once runtime text is UTF-8, any Chinese or other non-ASCII message, and the "错误" caption itself, comes out garbled. Users need the fatal report to show its text correctly on any system locale.

ReportFatal builds its text with FormatRuntimeErrorText and passes it straight to MessageBoxA, with a narrow "错误" literal as the caption. MessageBoxA reads both strings in the system ANSI code page. That only worked while everything was GBK. The rest of the Windows layer is moving to UTF-8 strings converted at the API boundary: file opens, FindFiles, DLL loading and temp mapping all go through WideFromUtf8 now. So the message this function receives is UTF-8, and the narrow call would mangle it. I switch to MessageBoxW, converting the text with WideFromUtf8 and using a wide literal for the caption.

I could convert to CP_ACP and keep MessageBoxA. That still loses any character outside the ANSI code page, so the wide call is the right choice. The ownerless box and the end-callback path stay the same. A test should check that a message with non-ASCII characters survives the UTF-8-to-wide conversion.